The window program always starts in the locale's language, and users cannot choose between Turkish and English themselves. The window should honour a `language` entry ("tr" or "en") in the program's settings file, and fall back to the locale otherwise. It should agree with the command line and be settled before any text is made.

Today main builds the program files only after the `--version` check and the application setup, and it never sets the language from settings. So the window's language comes from whatever is in effect by default, probably the locale. I want the language fixed at the very start of main, before the `--version` path and before anything builds translated text or loads toolkit catalogues. The translations test suggests that a catalogue, once loaded, stays loaded, so a late switch would leave mixed texts. I therefore move the `files` construction up to the first line. I read the INI path through `PathOf(TProgramFile::Ini)` and call `SetLanguage(ChooseLanguage(..., std::getenv))`. Later on, `files` is still used for `CopyDefaultSettings`.

I am choosing this over reading the setting later in the window code for two reasons. The command-line program does the same thing at its entry, and `ChooseLanguage` can be tested on its own with a fake environment. Edge cases are a missing file or section, an empty value, an unknown value such as "tr_TR", and case like "TR". The settings tests should pin down that the locale decides in those cases and that "TR" maps to Turkish. On first run, the INI may not exist yet when it is read, since the defaults are copied only afterwards. The locale then decides, which is acceptable.